In ROUTE SETUP, the cursor does not reliably come back to the row that started a flow. BACK from a chooser, name editor or waypoint list, the result page after a save or delete, the route message pages, and BACK from the nearest page while adding to a route all set the cursor from literal row numbers or from the route mode's numeric value. They only work while the menu order happens to match. Each should return to the row that opened it, even if the rows are reordered or added to later, as WAYPOINT SETUP is being made to do.

Today the ROUTE SETUP rows live as a local static array inside ShowRouteSetupPage. Every place that returns to that page picks the cursor by hand. ShowResult gets 5 after a delete, 4 after a rename, 0 after a new route and 1 after the first waypoint is appended. BackToRouteSetup gets 4 or 0 from the name page, and RouteMode itself from the chooser's soft key 2 and from the waypoint list. RunRouteMessage assigns RouteMode straight to ListCursor, and the nearest page's KeySoft2 in route mode sets ListCursor to 1. All of this works only because the RouteAddInsert through RouteDelete values happen to equal the row positions. Nothing ties the two together.

My plan is to derive each cursor from the rows themselves. The row table moves to namespace scope as a constexpr array, so it can be searched with ListRowOf. I add one exported mapping from a route mode to the row whose action opens that mode, and every return path goes through it. The nearest pages include the route pages' header and call it in place of their literal 1. I can't look rows up by the template instances ChooseRouteFor<Mode>. The sanitizer build won't compare a template instance's address at compile time, and the waypoint setup code already hit this for its BACK row. So I give each mode a small plain wrapper function and use those as the row actions. NEW ROUTE has no mode of its own, so it gets a constexpr row constant instead.

The mapping is a switch over the five modes that ROUTE SETUP rows open. One mode needs care: RouteStart. It is reached from the home page's START ROUTE, not from any row here. I keep the old behaviour for it and anything else unmapped, returning the mode value unchanged, and I say so in a comment. The chooser's soft key 2 still does nothing when the mode is RouteStart, so that path never asks for a row. RunRouteMessage can still run in any mode, though. Since ShowNoWaypointsInRoutePage calls it, I move both above their first users inside the anonymous namespace. The message page then uses the mapping too. Whether a header still declares ShowNoWaypointsInRoutePage, and whether anything outside this file calls it, needs a look before I make it file-local.

A nearby hard-coded bound gets the same treatment. ChooserTexts is declared with an explicit 7 and indexed behind RouteMode < 7. I let the array size itself and compare against std::size, which needs <iterator>. The fallback to entry 0 for an out-of-range mode stays as it is.

The literals go away everywhere in this file: delete, rename, create, append-first, both waypoint-list exits, the chooser's back key and the name page's BACK. The nearest page's return is the one outside caller I know of. I should grep for other ListCursor assignments before ShowRouteSetupPage to make sure none is missed. The waypoint setup pages are getting the same mapping in parallel, which keeps the two setup menus consistent.

A test should drive each route flow into its BACK, result and message exits. It should check that ListCursor lands on the row whose label matches the flow: DELETE ROUTE after a delete, EDIT ROUTE NAME after a rename, NEW ROUTE after creating or abandoning a name, and ADD/INSERT after the first append or after BACK from the nearest page. It should also pin down that RouteStart maps to its own value. A reordering check is worth adding as well: the mapped row's action must be the wrapper for that mode, so a future reorder is caught instead of quietly moving the cursor.